Large conversions hold every parsed transaction in memory at once, and each transaction is bigger than it needs to be. The per-transaction footprint should shrink noticeably, with account membership (adding, removing and compacting an account's transactions) still behaving exactly as before.

Each transaction records its position in its account's slot list so it can be removed in constant time. AddTransaction sets that position to the current FSlots.size() before appending. Compact walks the slots, skips null entries, moves each survivor down to `out` and stores `out` as its new position. Both values are container sizes or indices, probably qsizetype. To pack the small fields of a transaction together, the slot position becomes a 32-bit qint32 next to the row, so these assignments narrow. I make that explicit with static_cast<qint32> so it is deliberate and the conversion warnings go away.

Keeping the position as a full-width index would cost extra bytes and padding on every transaction. That is the waste this work is trying to cut. No account realistically holds more than two billion transactions, because memory would run out long before that. RemoveTransaction and anything else that reads the slot still need a look to confirm they handle a qint32, including the -1 default. A test should add, remove and compact transactions and check that each survivor's slot still equals its index in the list.